When a song fails while it plays, the player can blame a conversion that never happened. Only sound-output failures are treated as playback problems. Any other failure, such as the song itself giving out partway, is reported as a failed conversion to a .wav target. Playback failures should be told as playback failures, and conversion failures as conversion failures. Also, a file that fails to open should not wipe out the details shown for the last good song.

Right now `onDecoderFailed` guesses the context from the failure's kind. `SoundOutputUnavailable` and `SoundOutputFailed` go to `tell`. Everything else goes to `reportConversionFailure` with `m_state.TargetPath` plus ".wav". That worked while only the sound output could fail during playing. Playback now has more ways to fail, for example a seek into the stream that does not succeed, and those carry the song's path. Sorting by kind would send them down the conversion path with a target the user never chose. The kind says what broke, not what the user was doing, so I track the mode instead. I add an `m_converting` flag, set in `convert()` just before it opens the file, and cleared in `play()` and `preview()`. The handler then branches on that flag alone. Any kind of failure during conversion still names its target.

In `play()` I also stop calling `MPinfo()` whatever the open result is. A file that does not open then leaves the previous song's facts in place, and the info is refreshed only after a successful open, before `Play()`. `openFile` and other entry points that start the decoder probably need a look, to check that the flag can't be stale there.

Tests should cover three cases. A non-output failure during play reaches `tell` and not the conversion report. Any failure during convert is reported against the target. A failed open keeps the earlier facts.